The dialog tests for the help line and for Enter in a text field are long and repetitive. The help-line test spells out every step by hand and only checks the current and last help ids at one point, so a wrong id after an ordinary step would go unnoticed. Both Enter tests repeat the same "focus the field, type, press Return" sequence that other settings-dialog tests already write more briefly. I want these tests shorter and more uniform, with each help-line step checked the same way, and with no loss of what they currently verify.

The help-line test calls ShowHelpLine in turn with 700, 702, 701, 702, 9999 and 0. After the calls with 700, the first 702, 9999 and 0 it checks the returned previous id, helpText and keyHint, and after 701 only helpText and keyHint. Only the call with 9999 also checks currentHelpId and lastHelpId. There is one more oddity: the second call with 702, made just before 9999, ignores its return value and its text, so that step is never checked. Most steps repeat the same three or five EXPECTs, and an edit to one of them can easily miss the others.

I plan to turn the sequence into a local table. Each row holds the id to show, the id expected back, the help text and the key hint. A single loop then runs every check on every row, and each check streams the id so a failure names its step. The loop also checks that currentHelpId and lastHelpId both equal the id just shown. For the 9999 row this is what the test already asserts. For the other rows, including 0, it is a new claim. Since each row's expected return value is simply the id shown before it, the claim seems consistent, but I need to confirm it holds for 0 before relying on it. The comments carry over to their rows. The cut at the second line feed goes on the first 702 row, the empty key hint on 701, and the note about missing strings on 9999. The silent 702 call becomes a full row that expects 701 back, which tightens the test instead of loosening it.

I prefer a table to a small lambda taking the four values. The settings-dialog tests elsewhere are moving toward const struct tables with a loop, and a table lays the whole sequence out in one place. It also makes the chaining of the "before" ids easy to see.

The two Enter tests, EnterInAFieldCommitsAndOnlyTheFocusedOkCloses and WithoutTheFocusRuleEnterCommitsThenCloses, each do setFocus, then keyClicks, then a Return click on the field. The power-saving tag test in the other settings file is being reduced to one test::Type call in the same way, and there the following "Enter commits and does not close" assertion still holds. So test::Type probably focuses the widget, types the text and presses Return, and it can replace the three lines here. I still need to check its definition to be sure it sends Return to the field itself and not to the dialog. If it did not, the "only the focused OK closes" logic would be exercised differently. The later bare Return click in the first test, the one that starts editing again, stays as it is, because that step needs a second Return with no typing.

Some includes need attention too. Nothing in this file appears to use QStatusBar any more, so its include goes. I am adding params/settings_dialog_keys.h to line up with the other dialog tests. Whether anything here really needs it still needs a look, and if nothing does, it may be better left out. QTest is still used for the remaining key clicks, so it stays.

The tests should keep checking the same behaviour. Each help line splits at the first line feed and cuts the hint at a second one. A string with no line feed leaves the hint empty. A missing id leaves the text and hint alone but is still recorded as current and last. Id 0 blanks both to a single space. In the field tests, typing and pressing Enter commits exactly once, and whether the dialog then closes depends on the OK-focus rule.